The CV, PS and RDE measurement windows each keep their own copy of the acquisition settings: sampling rate, accumulation count and retain time. Each one also has its own edit handlers and its own automation entry points (SamplingRate, Accumlation, RetainTime) for them. The copies have already drifted apart. CV caps the sampling rate at 1000, while PS and RDE only floor it. Every window is meant to treat these values the same way, so they should live and be validated in one shared place. The CV window's monitor averaging, run snapshot and final redraw should use that shared state.

Right now CVModel stores samplingRate, accum and retainTime in its own fields struct, next to the CV-specific values such as v, scanRate, cycles and ref. accumulationEdited floors the count at 1. samplingRateEdited caps the rate at 1000 and sets anything not greater than 0 to 0.1, then calls updateTimerInterval. RetainTime floors seconds at 0. SamplingRate and Accumlation call ensureOpen and then forward to the edit handlers. PSModel and RDEModel carry near-identical copies of all of this, differing only in details. PS even names its rate initRate.

The cause is simple. These three values are not really CV settings. They are acquisition parameters that the base MeasurementModel already needs, because its timer interval depends on the sampling rate. Keeping them in each subclass forces every model to re-declare them and re-implement the clamping and automation calls, and that is how the behaviours came to differ. I want the values in one structure on the base class. Each subclass's loadSet or constructor then fills it from settings, and beginRun copies it back into CVSamplingRate, CVAccum and CVRetainTime, with retain time still going through roundHalfEven.

Keeping the fields in CV and adding small overrides on the base would leave the duplication in place, so I am not doing that. Once the data lives on the base, CV's copies of accumulationEdited, samplingRateEdited, RetainTime, SamplingRate and Accumlation can be deleted outright. They have to be, because nothing should write to fields for these values any more. The base then owns the floor of 1 for accumulation, the rate floor, and the timer update after a rate edit. CV's extra 1000 cap still needs a look: I have to make sure the shared handling keeps it for CV, because it applies only to CV today.

Other parts of CVModel follow from this. monitorStep divides by the accumulation count and uses its rounded value as the loop count, so it must read the shared count. beforeStore currently redraws with redrawResult(kLightRed). The base now keeps a list of live traces, with a default trace on the result graph in light red, so the final redraw should go through that common path instead of naming a colour. The base also snapshots the acquisition values when a run starts, so changes to the rate during a run should not upset the timer for models that hold it. CV's beginRun still writes the settings it stores.

A test should load a CV set and check that SamplingRate, Accumlation and RetainTime clamp exactly as before. That means a count below 1 becomes 1, a rate of 0 or less becomes 0.1, a rate above 1000 is capped, and negative seconds become 0. It should also check that beginRun writes these values into the CV settings, that a monitor step averages over the stored count, and that the final redraw before storing still draws the trace in light red on the result graph.